The playback controls cannot run without the window's recorder state. They read it as a bare integer through a callback and compare it against magic numbers (2 and 5 mean "recording, no playback"; 2, 3, 5 and 7 mean "any recording"), and they report playback through an overlay callback into the window. The recorder controller never learns that a recording is playing and has no way to stop or query it. The recorder should own its mode, playback should tell it when a recording plays or pauses, and it should be able to stop a playback, with no numeric states shared between them.

Today PlaybackControls takes two optional callbacks. `setPlayingOverlay(bool)` is called with true in start() and resume() and with false in Pause(). `recorderState()` returns an int that the private state() wraps, treating a missing callback as 0. Two local helpers read that number. recordingOnly (2 or 5) blocks Play() unless a playback is active, and blocks PlayDecoded() outright. recordingAny (2, 3, 5, 7) decides in Pause() whether the mode label keeps its text. The header comment also says states 4 to 7 keep the armed status icon. All of this means the window holds the state machine, and every reader must know what each number means.

The cause is ownership. The recorder controller is the logic without widgets, yet the state and the playing overlay sit in the window, joined by lambdas. I want RecorderController to own a RecorderMode and announce changes through modeChanged. PlaybackControls keeps a copy that setRecorderMode() updates. In the other direction, playback emits a playbackRunning(bool) signal and the window connects it to RecorderController::setPlaying. I could keep the callbacks and only swap the int for a RecorderMode. But that still leaves the window as the hub and gives the controller no way to act on playback. So PlaybackControls also implements a small PlaybackPort interface (playbackPaused(), stopPlayback() forwarding to Stop()). The controller gets it through RecorderServices, next to the warning sound and the speaker guard, and each of those may be null.

The checks become m_mode.recording(). In Play() the guard keeps its shape: recording and not active returns. In PlayDecoded() I write the same condition, `m_mode.recording() && !m_active`, instead of a separate rule. The old recordingOnly returned true only in the states with no playback. So in practice a decoded play was refused only when nothing was active, and the new form should say that directly. In Pause() the label is left alone whenever the recorder is recording, matching recordingAny. A default-constructed m_mode must count as idle, because setRecorderMode may never be called, just as the missing callback gave 0 before. I need to confirm that RecorderMode's default really reports not recording.

The constructor loses its two trailing parameters, so every caller that passed them has to change. The window now has to build the list and playback before the recorder, because the controller takes m_playback.get() at construction. I also need to wire modeChanged to both the list view and the playback, and playbackRunning to setPlaying. The window's hook struct and its overlay handling go away. The comments in the header should drop the state numbers and describe the mode and the port instead.

Some things I still have to check. Stop() presumably has to emit playbackRunning(false) as well, or the controller will think a stopped recording is still playing. The end of the file and a failed playback, which both reach Stop(), depend on this too. A failed resume after the signal has already gone out true needs the same care. The armed-icon logic in hideDisplays should read the mode rather than a state range.

A test should pin down the following. With no mode set, Play() of a normal entry starts and emits playbackRunning(true). With a recording mode and nothing active, Play() and PlayDecoded() do nothing and emit nothing. With a recording mode and a playback active, a new Play() stops and restarts. Pause() emits false and reports playbackPaused() true, and the mode label is untouched while recording. stopPlayback() ends the playback and emits false.